Every time a repeater is programmed, a backup of its previous settings is written into the backup folder first. Nothing ever removes these, so the folder grows without limit for anyone who programs often. Old backups should be cleared out automatically after each successful backup, keeping only a bounded number of the most recent ones for each repeater model. Other models' backups and unrelated files in the folder must be left alone. Failing to delete an old backup must never make a backup or a programming run fail.

Today `BackUpRepeater` writes the backup, records it in `link.lastBackupPath`, and returns. Nothing looks at the folder afterwards. `BackupFileName` builds names from the model name, with unsafe characters turned into '_', then '_', a fixed-width UTC stamp of eight date digits, 'T', six time digits, and "Z.kvd". `UnusedPath` exists to avoid clashes, probably by adding a numeric suffix when a name is taken. So the file name alone tells me the model and time of each backup, and I don't need to open the files.

I'll move the character-replacement loop out into `SafeModelName` so that building a name and matching one use the same rule. Then I'll add `ListBackups`. It walks the folder, keeps only regular files whose names fully match model, stamp and an optional "_N" suffix of one to three digits, and returns them newest first. Since the stamp is fixed-width, comparing it as a string orders it correctly. A missing suffix counts as sequence 1, so a later clash file sorts above the first file with the same stamp. The model comes last in the sort only as a tie-break. Any iteration error just ends the listing early. The greedy model group is safe even when the model name contains underscores, because the stamp part is anchored at the end. I compare the whole model string exactly, so "A" never matches "A_B".

`PruneBackups` then counts entries of the same safe model through this newest-first list and removes every one past `keep`. Removal errors are ignored on purpose: a file that can't be deleted is left in place and the next prune tries again. I call it only after the backup has been written and recorded, passing just the folder and the model name, so the header needs a sensible default for `keep`. Because the fresh backup sorts newest, it is always kept, as long as `keep` is at least one. Since pruning reports nothing, it can't turn a successful backup into a failure.

Tests should pin down several things. The list order must be newest first, with a suffixed file sorting above the plain one of the same stamp. Non-matching files and directories must be ignored. Pruning must keep exactly the requested number per model and leave other models and stray files untouched. A real backup run should end with the folder trimmed and `lastBackupPath` still present.